The big-document benchmark only times Save in the editor's default encoding, so there is no check on how saving the same large text as UTF-8 compares with saving it as UTF-16 LE. UTF-8 output needs conversion work and could be much slower on huge files without anyone noticing. I want the benchmark to measure and report UTF-8 Save time against UTF-16 LE Save time, with a target ratio.

Right now BenchBigDocument does three runs. Each run starts Jotwell, times typing, times a DoFileSave to savePath, and then stops it. Save time is reported against a bare floor window with a 1.25 target. The bare comparison says nothing about encoding cost. The interesting comparison for encoding is Jotwell against itself: the same text, saved right after the UTF-16 LE Save, with the encoding switched. I plan to call SetSaveEncoding(1) inside the same session, just after the UTF-16 LE Save is timed. I am assuming 1 means UTF-8 here, which I still need to check against the encoding enumeration. Then I time a second DoFileSave plus PumpJotwell into a new saveUtf8 vector, and print a failure message if that save returns false.

Reusing the existing session avoids paying startup and load again, and the file already exists, so both saves overwrite the same path. The report line passes the UTF-8 median as the measured value and the UTF-16 median as the baseline, with target 1.25, so the ratio reads as how much slower UTF-8 is. I should confirm that SetSaveEncoding exists among the bench helpers and that the encoding it sets does not leak into the floor-window measurements. The floor-window measurements run after StopJotwell, so they probably are not affected.